When the output type copies every stream instead of re-encoding, a batch is handled as if it were re-encoded, and that is wrong in several places. The pre-flight check does not know each source's own container or how many bytes the copy will actually take from the cut start. An output that starts at an earlier key frame can fail the duration check. And the user is never told that an exact cut had to begin at a key frame. Copy batches should be projected and checked correctly, and every row cut at a key frame should be reported in the summary.

Today the supervisor fills a PreflightInput with only the estimator-based sizing. For a stream-copy batch the output takes each source's container, and its size is about the bytes copied from the real start, so both figures the pre-flight sees are off. The fix is to give the supervisor a probe for the sources' containers and key frames. It is a CopySourceProbe pointer in BatchSupervisorServices that defaults to null, so existing callers keep working. When CopiesStreams(options) holds, a private AddCopyProjection fills in rowExtension and rowBytes. If the probe is absent, the extension falls back to an empty container and is judged from the path alone, and a missing byte count reads as zero.

Output judging also needs the key-frame lead. A copy cut at an earlier key frame runs longer than expected, so I pass m_command.LeadMs into JudgeOutput alongside the tail's last error line, the end signal and SourceChanged. For the notice I add a CutFallbackWatch member. Output already feeds TranscoderTail, and it now feeds the watch too. RowStarted clears the watch along with the tail. The transcoder's own report may arrive split across chunks, so the watch has to assemble lines from the pieces. When a row produced an output, its notice is the watch's notice if there is one, and otherwise the CutNotice worked out when the command was built.

ShowSummaryIfNeeded used to return whenever every row converted. Now it also shows the summary when any notice exists, passes the notices text to BatchSummary, and appends it after PowerOffSkipped when power-off is refused. A test should select the copy output type and give a table probe per path. It should check the pre-flight's extensions and bytes, confirm that an output starting early passes with its lead, and confirm that the summary names the key-frame rows, both those reported in pieces and those known from the source facts.